When the application starts, two things go wrong. Temporary files left over from earlier sessions are never cleaned up, so they pile up. And when the window manager ignores the request to maximise the main window, the window comes up at whatever default size Qt picks, which can be small or awkward. At start the leftovers should be removed. An unmaximised window should open at a sensible, centred size.

Right now the CKelvraApp constructor only loads resources and installs the platform UI. InitInstance sets the main window's title and then calls showMaximized with no geometry. If the window manager honours the maximise, that is fine. If it does not, the window falls back to a default geometry that has nothing to do with the screen. I'll set a geometry just before showMaximized: two thirds of the screen's available width and height, centred in that area. QStyle::alignedRect computes the centred rectangle. I use availableGeometry so that panels and docks are excluded. m_pMainWnd->screen() could in principle return null, so I guard that and keep the bare showMaximized as the fallback. Maximise still wins wherever it is honoured, and setGeometry only supplies the restore size.

For leftover temp files, RemoveLeftoverTempFilesAtStart presumably lives in StartUp.h. I call it first in the constructor body, before the platform UI is installed, so nothing else can yet be holding those files open. I still need to check what it deletes and whether it copes with a missing or read-only folder. A test should pin down that stale temp files are gone after startup and that the unmaximised geometry is centred at two thirds of the available area.